When a lock on a token breaks, its pieces should fly out around the token, and they should do this on every level. On later levels, where bought totems stand beside the board, nothing checks that the burst still shows on screen. If those pieces vanished there, the game would silently lose a piece of feedback the player relies on. I want an end-to-end quest run that checks the pieces are really drawn around the token on an early level and on a later one with totems owned, not just that the lock count drops.

The quest-run tests drive the real game through a scripted sequence of conditions and actions. They can save screenshots with `SaveFrameWhen`. Until now the harness's `Capture` only wrote a PNG and recorded the path in `saved`, so a test could not look at pixels. The harness is gaining a `frames` map, keyed by path, that holds width, height and ARGB rows top down for every read-back frame. That gives me what I need: take one frame before the lock breaks and one just after, and compare them where the pieces should land.

I check the drawn result rather than the game's internal particle lists. The failure I care about is the pieces not being visible, and on the later level that could probably come from totem drawing or layering rather than the burst logic itself. Only the back buffer catches that.

The comparison needs care. Board coordinates are 1024 by 768, centred, with y up, so I map a board point to pixels by scaling with the frame size and flipping y. Between the two shots a lot can change: background animation, totems, and the token itself losing its lock. So I count only pixels in a ring around the token, from 1.1 to 2.2 times its radius. The inner edge leaves out the token and its lock, and the outer edge keeps far-off motion out. A pixel counts as changed if any of its red, green or blue channels moves by more than 48. The loop bounds are clamped to the frame, and mismatched or empty frames return -1, so that case fails the check instead of crashing. The test asks for at least 200 changed pixels.

The script uses a fixed step of 20 and saves the quest in the shop after level 1 or level 11, so play continues into level 2 or 12. For the later case the save record sets items 1 (white) and 9 (green) as owned, so totems stand beside the board. It raises `gemsToCollect` to 1000 so the level cannot end under the test. It waits for the board to be idle and `totems.m_ready`, takes the token at cell (3, 4), and sets its lock count to 1. Four ticks later it saves the "before" frame. After that it records the token's centre and radius and calls `RemoveSingleToken` with its last flag true. The "after" frame is saved three ticks past the tick where `lockCount` first reads zero, so the pieces have had time to spread into the ring.

A few details matter. The lambdas capture `token`, `burstAt` and the frame paths by reference. All of them outlive the run, because each case runs `script.Run(3000)` inside the loop body. The script ends by posting `WM_CLOSE`. I check both that `Run` returns 0 and that the script finished, and I add the case name to every message after the run so a failure points to its level.

The test pins down that breaking a lock visibly scatters pieces around the token on both levels, with totems owned on level 12. It relies on the harness keeping frame pixels, so that change has to be in place first. The ring radii and the threshold are a judgement. If the burst art or timing changes later, the 200-pixel floor may need another look.